A form today is itself a Qt widget, and its scroll bars are Qt widgets that the scroll-bar objects own. Because of this the toolkit's layout and scroll rules are tangled with Qt. Nothing can be tested without a real widget, and the rules cannot be moved onto another platform window. I want the form and its scroll-bar objects to hold only the rules: geometry, positions and clamping. A separate platform window should do the showing, resizing, grabbing and drawing of the bars. The bars on screen must still follow every scroll move the program makes, clamped to the content.

Right now TForm derives from QWidget. Its tests call resize, show and grab directly on the form and pass it as the mapTo target. They find the window's scroll bars with findChildren on the form and reach the actual QScrollBar through VertScrollBar().bar(). TControlScrollBar builds its QScrollBar on the window it is given at construction and keeps its value in sync itself. So every test and tool is written against the form being a widget. Once TForm stops being a QWidget and hands its widget work to a native::FormWindow through FormEvents, every one of those calls needs another target.

I will point these tests at the platform window, using the existing formWindow helper the tests already use for grab and clientArea. That helper is used for resize, show, grab, for the mapTo target, and for the findChildren lookups. The concrete bar comes from the window's scrollBar(Axis::Vertical) accessor. The benchmark tool does the same through formWidget(form). I could keep a bar() accessor on TControlScrollBar that hands back the window's bar, but that would pull the toolkit back into Qt. So the scroll-bar object drops bar() and keeps Range(), Position() and IsScrollBarVisible(). The control scroll-bar test builds the QScrollBar with createWindowScrollBar and places it with placeWindowScrollBar, fed by the rule object's values. Reads of state such as windowState() and the decode counters stay on the form. The checks about a jpeg being decoded off the GUI thread and only on the first paint must still hold after the split.

Now that the scroll-bar object no longer holds the QScrollBar, nothing inside it keeps the bar's value in step any more. That is exactly the part that can go wrong. A new scrolling test should set positions on the form for both axes and then check that each bar's value equals the form's clamped position. It should cover requests past the end, a small in-range value, and a negative one. The control scroll-bar test should also pin the bar's maximum, page step, single step (ScrollAxis::increment) and visibility.